When a download starts, the archive file is opened at its fixed name and truncated in place. If an older archive, a symbolic link, a hard link or a FIFO already sits at that name, the download writes through it and clobbers whatever it points to. The archive should instead start as a fresh, empty file of its own, leaving any link's target untouched.

Right now `begin_body` calls `::open` on `st.archive` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symbolic link and truncates a file that is hard-linked elsewhere. A FIFO at the name would probably just block. Adding `O_NOFOLLOW` alone is not enough. It makes a leftover symlink a hard failure instead of replacing it, and it does nothing for hard links. What I want is to unlink the name and create it exclusively with `O_EXCL | O_NOFOLLOW`. Something may re-plant the name between those two steps, so a bounded retry on `EEXIST` belongs there as well. The logic is general, so I am putting it in the platform files module as `create_replacing` / `create_replacing_at`, next to `write_file_replacing`. It returns the descriptor or an `IoError`.

This source then needs the `platform/files.h` include. The error text keeps the "cannot create temp file: " prefix, followed by the helper's error display. A folder at the name should fail with `EISDIR` rather than being removed.

Tests should pin down four cases. A symlink planted at the archive path to an outside file leaves that file's contents unchanged. A hard link's other name keeps its old data. A stale archive is replaced by fresh content. A directory at the name makes the download fail cleanly.